The UTF-8 encode/decode helpers, the chunked UTF-8 sink and the code-point counting sink live in the command-line tool's layer. Yet the gradient markup tests, the fuzzer, the benchmark, the web bindings and the window tests all reach into that layer to use them. These pieces are general text plumbing, not CLI concerns. They should sit beside the rest of the core code, so non-CLI consumers stop depending on the CLI.

Today the gradient markup test includes "cli/utf8.h" and "cli/utf8_sink.h" and calls cli::EncodeUtf8 and cli::Utf8ChunkSink. The fuzzer, the benchmark and the window test do the same. The wasm-facing bindings also pull in cli::CountingSink, cli::DecodeUtf8 and cli::kDecodeAhead. So anything that wants to turn the core's UTF-16 output into UTF-8 bytes drags in the CLI, though none of these helpers knows about options, shell quoting or reading input. I'm moving utf8, utf8_sink and counting_sink into the codegen tree so the CLI becomes just another consumer. Copying them, or adding forwarding headers under cli/, would leave two homes for the same code, so I'd rather move them outright.

The headers become "codegen/utf8.h", "codegen/utf8_sink.h" and "codegen/counting_sink.h". Their names leave the cli namespace for the one the codegen code uses, so call sites drop the cli:: prefix. The CLI's run.cpp, the fuzzer, the benchmark, the bindings and the window test need the same include and name updates. Build files will probably need the sources moved into the core library target. Behaviour must not change. This test's check stays the same: across every cut and chunk size, the streamed bytes equal the whole markup encoded at once, and each chunk stays within chunkBytes + 3.